Live input is not reliable when the sound server runs at a rate other than 44,100 Hz, or when the audio goes out through an interface and comes back in. At 48,000 Hz the input needs to be converted to the engine's rate and back, so a recorded loop keeps its pitch and length. A click played out and recorded back through a round trip should land on its beat, whether the interface declares its latency or not. When it does not, the user should be able to measure the latency and have later recordings use it. If nothing comes back, the measurement should say so.

The live-input test fixture always starts JACK at its default rate. It checks captured length against a hard-coded 44100 and measures frequency without giving a rate, so nothing exercises a server running faster than the engine. The wiring also runs one way only. The live input is handed the instrument's recording buffer through `setRecordingEngine`, but the output device never tells the live input when each cycle is actually heard. As a result, anything recorded from the input lands late by however long the output-to-input trip takes, and nothing corrects for it.

The test should wire things the way the application will. The live input gets `setRecordingBuffer` (the old name described the wrong thing) and a latency probe. The output gets `setLiveInput` with the same recording buffer, and the same probe so it can play the measurement click. The application's own start-up has to make the same calls with one shared probe. Otherwise the tests prove wiring that the real program lacks.

For the rate, I'll add a virtual `serverRate()` to the fixture, defaulting to 44100. JACK starts with it, and the length and frequency checks use it, so `frequency` probably has to take a rate. A 48 kHz subclass then records a tone into a two-beat loop at 120 bpm, which is one second. The loop must hold exactly 44100 frames, because the engine keeps its own rate inside. The tone must come out at its own pitch, and the right channel must carry signal too. The capture runs longer than the loop on the server's clock so that every frame gets written.

For the round trip I'd rather not rely on real hardware. A small JACK loopback client with a fixed delay of 1000 frames stands in for an interface. It either declares that latency on its ports or keeps it hidden. Running it needs the server's `system:` ports disconnected, since PortAudio connects to them. Then Motifo's left output goes into the loopback, and the loopback's output feeds every input port.

The check is whether each recorded metronome click sits on its beat. I find where the click first reaches a tenth of its peak, compare that with where the metronome's own click table reaches it, and take the window around each beat modulo the loop length. The first beat sits at frame zero, so its window wraps to the loop's end. The tolerance is 44 frames, about a millisecond. When the delay is declared, the clicks should land on the beat with nothing else done. When it is hidden, the measurement should find the delay plus the 256-frame period the client runs apart from Motifo, within a millisecond. Storing that with `setCorrectionMs` and applying it should then put the next recording on the beat.

One more case should be pinned down. With the server ports disconnected and nothing looped back, the measurement has to fail, and its reason should contain "did not come back" so the user learns why. I also need `capturedsignal.h` to come from `support/`, and I need to check that the output test and the application's device reporting agree with the new wiring.